Command handlers read the text being compiled through a `Line` member on `TSmf`. That member can drift from the line list it is meant to mirror. When reading arguments stops the compile, a handler can go on parsing text that no longer matches the current state. Two branches of the variable command, `nno` and `len`, guard against this by comparing `Lines.size()` before and after `ReadArgs`; no other handler does. Every command should always see the current line, so that stopping a compile mid-line is handled the same way everywhere.

Right now every command handler reads the source through `Line` and passes it to `ReadArgs`, `ReadEqArgs`, `ReadNumber`, `ReadValue` and `CharAt`. That covers controls, program, bend, tempo, exclusive and meta text, length and octave, velocity, accent, the backslash commands and the `~` variable command. `VariableCommand` also cuts its three-letter name from `Line` and rewrites the line with `InsertAt`. The `nno` and `len` branches record `Lines.size()` before `ReadArgs` and return if it has changed, since a change there means the compile has been stopped. That guard shows the core problem. `Line` is a separate piece of state, so anything that changes `Lines` or the current line position can leave it pointing at stale text. The guard only protects the two places that remember to check.

I would rather not copy the size check into every handler. It is fragile, because it depends on stopping always showing up as a change in size, and it spreads knowledge of the compile's internals into each command. Instead I will turn `Line` into an accessor, `Line()`, that works out the current line each time from the real state. Probably it should return something harmless, such as an empty string, when no valid line remains, so that a handler after a stop just finds no arguments. Once that holds, the `linesBefore` checks in `nno` and `len` can go, and every call site changes mechanically from `Line` to `Line()`. I am also renaming `LineTooLong` to `CheckLineLength`, because the function performs a check rather than asking a question. Both callers, after the `InsertAt` rewrites in `nno` and `len`, need updating.

Some edge cases need a closer look. Does `Line().size()` in the `std::min` for the name cut still behave when the line is empty? Does `CharAt` past the end still return a non-matching value? `InsertAt` must now write to the storage that `Line()` reads, not to a copy, or the rewrite followed by `Col = start` would parse the old text. I still need to confirm how `InsertAt` and `ReadArgs` touch the line list.

Tests should cover three things. First, `~N=nno(...)` and `~N=len(...)` when argument reading stops the compile: nothing should crash and no further output should appear. Second, the rewritten line after `InsertAt` must be re-read correctly. Third, each ordinary command such as `y`, `@`, `p`, `t`, `EX` and `v` must give the same events as before on normal input.